The framing headers are included by bare name, such as "CmdProtocal_USBKey.h". That only resolves when every source directory sits on the include path. The sources are being grouped into subdirectories like protocol, senders, api and common. Every file, including the framer tests and fuzzers, should refer to headers by their directory-qualified path so the location is explicit and builds do not depend on a flat include search.

This framer test file pulls in eleven CmdProtocal_* headers and CmdSet_Meriva.h by bare filename, next to FramerTestKit.h. Bare names probably resolve today only because each source directory is added to the include path one by one. Once the protocol headers live under a protocol directory and are reached from a common root, these names stop resolving. The same holds for the headers that include each other, for example CmdProtocal_Sage.h pulling in CmdProtocal_SafeDisk.h. I could keep adding directories to the search path instead, but that keeps the ambiguity and hides where each header comes from. So every include of a protocol header gets the "protocol/" prefix.

This file is only one of many. The sender headers move to "senders/", COSCommon.h to "common/", and the SModule and FP pieces to "api/shared", "api/feature" and "api/device". FramerTestKit.h, COSAPI.h and CommUtil.h keep their bare names for now, so their directories probably still need to be on the include path. Nothing in the test changes in behaviour. What matters is that the test target, the fuzzers and the library all still compile with only the root directory on the include path. Any leftover bare include should fail the build rather than quietly pick up a stale copy.